The benchmark harness and several test fixtures each carry their own copy of the same UI-driving code. Each has its own way of clicking a main-window button, selecting a tab with its change notification, pressing Enter in the address bar, and requesting the engine environment with a completion handler. The copies have already drifted slightly in form. The harness and the tests should drive the browser through one shared set of helpers, so that a change to how input is simulated is made once.

In this harness file, StartBrowserEngine builds an environment-completed handler around OnEnvironmentCreated. It calls devengine::CreateEnvironment with kBenchUserDataFolder, resets the handler, and settles. SendCommand sends WM_COMMAND with BN_CLICKED for a control id. SelectTab sets the tab control's current selection and sends a TCN_SELCHANGE WM_NOTIFY. SetTabCount clicks ID_NEW_TAB or ID_CLOSE_TAB through SendCommand, at most kTabsPerSettle times per settle. The test fixtures carry the same logic: Click, SelectTab in two test files, a RequestEnvironment helper, and the Enter key sequence for the address bar. Some of these copies are line for line the same as the ones here.

I'll use the shared driver helpers from tests/support/BrowserDriver.h. They are ClickButton, SelectTab, SendEnterToAddressBar and RequestBrowserEnvironment, the last taking an optional data folder. The harness header includes the driver header and drops its own SendCommand and SelectTab declarations. Callers elsewhere that still use SendCommand probably need moving to ClickButton, and that needs a check. StartBrowserEngine passes kBenchUserDataFolder so the benchmark keeps its own folder. The tests call RequestBrowserEnvironment with no argument, which probably defaults to the folder they used before. The failure check here must still look at the returned HRESULT, because a request can fail outright. The parametrised test expects E_ACCESSDENIED in that case. The handler's lifetime now belongs inside the helper rather than to each caller.

Tests should still confirm that one tab arrives after start. They should confirm that a refused request is reported, and that tab selection and button clicks behave as they did before.